Identifying the connected system, and probably downloading to it, currently runs a nested event loop inside a blocking wait on the serial link. While that wait runs, other UI events, such as a quit request, re-enter the program mid-conversation. The device conversation should instead run asynchronously, driven by timers from the main event loop. It must keep the same 55 ms tick timing for the answer window, so the device's answer is still caught at the very end of the wait.

Today SerialLink::waitTicks computes an end time from the 55 ms tick clock, then either sleeps or spins a local QEventLoop with a timer until that end time. A quit ends that loop early and returns false. DeviceLink::identify calls it with keepUIAlive, and PacedSender runs its own nested loop the same way. I'm moving the conversation onto timers owned by DeviceLink and PacedSender. They can't do that while the tick arithmetic is a private free function, clockMs, plus inline expressions inside waitTicks. So I'm making clockMs a static member and splitting out tickWaitEnd(ticks), which is the clock time a wait started now ends at: the current tick plus ticks plus one, times TickMs. I'm also adding msBefore(end), which clamps at 0 once the end is reached, so a timer is never started with a negative interval. waitTicks is rewritten on top of these, so its behaviour shouldn't change.

DeviceLink must flush before it computes the end, as waitTicks does. Because a timer can fire early, its handler should compare the clock with the stored end time rather than trust the timeout. The header comment should say that the conversation now waits on a timer. A test should pin tickWaitEnd to land on a tick boundary strictly past now plus ticks, and msBefore to return 0 for a past end time.